Opening the sales cube is slow. Every open reads the whole sales list, writes all of those rows into a table of the session, and then reads them back before the cube can sum anything. Most users never drill down, so that table is not needed just to show the cube. The cube should take the rows as they are read. The session's table should be written only when a drill-down first needs it. The timing tool should report that write as its own cost.

The timing tool in this file now measures the cube's read as four steps. It writes the SQL of the sales list, calls ReadSalesRows, writes "sales-cube-rows" from that list, and then calls Refresh on the list. The read changes so that ReadSalesRows hands back a list that is already filled, straight into its recordset, with no session table behind it. The Refresh and the write of the kept rows therefore drop out of the timed loop. Before each read I reset the previous list, the way the window drops the earlier rows before reading new ones. Without the reset, two sets of rows would sit in memory at once and the measured time would not match the window.

The write to the session's table becomes a separate figure, "first drill-down: the rows into the session's table", labelled with the row count. Its SQL comes from SalesRowsList(true), so that call has to be the one that writes the table. Its tests should pin three things. It throws if nothing has been read yet. The table is empty after a read alone. The rows in the table carry each line's own date, so the drill-down sums match the sales lists by IDC and by date.